When one connection's commit is cut after it has changed pages, another connection that shares the file can still try to commit on top of it. That risks destroying the journal needed to restore the file. A sharing connection should refuse with error 10741 before writing anything. It should tell the user to close every connection, so that the next open with the file alone restores it.

A sharing handle's commit starts in RunCommit by reading the header and copying block 1 into the journal's "before" image. It then writes its own journal beside the file before touching the database. If another connection's commit was interrupted, block 1 probably still carries CommitState 1 and that commit's journal still holds the pre-images. A new commit would replace that journal and treat a half-written file as its baseline. Repairing from the sharing handle is not an option, because only an open that has the file alone may apply a journal. So the right response is to refuse early and clearly. The refusal must come before the journal or any database byte is written, so the handle is not marked failed and the user can roll back and close normally.

The refusal should raise 10741 with the message "Cannot write changes to database file '<path>': a commit of another connection was interrupted. Close every connection to the file; the next open restores it". The exact point where the interruption is detected still needs a look alongside the rest of RunCommit. The test should set up pattern 2 and open a second handle without the single-user lock. It should then cut a pattern-3 commit after CommitState 1 and the pages, and modify page 6 through the second handle. It should expect 10741 with that message and IsFailed false, then RollbackSession and close. Finally it should check that the next open restores pattern 2 without asking for repair.